When the app starts with no device, the error box still leaves the Blue and Pink buttons active until the window closes. Clicking one starts a run whose first tick writes through a null client. Without a device, the buttons should do nothing.

With no device, zembrotAuto shows a single message box and then relies on a close timer to hide the window. In that window, pushButtonBlue and pushButtonPink are still wired to start a run. The run's first tick goes through the client, which is probably null because no device was ever opened, so a click in that window dereferences null. The root cause is that the buttons get connected whatever the device state. One option is a null check in the tick, but I think it is cleaner not to connect the buttons, or not to start a run, when no client exists, so that the tick can keep assuming a valid client. I still need to look at where the connections are made in the constructor and where the client is created.

The test builds the window with no device, shows it, clicks both buttons, then waits 250 ms. It checks two things. First, the window is no longer visible, which only the close timer should cause. Second, boxesShown() holds exactly one entry, so the clicks produced neither a crash nor a second error box.